The timeline strip under the picture currently redraws its waveform and thumbnails on every playhead tick, which costs the user's thread time during playback. The strip's picture should be drawn once per view and reused while only the playhead moves over it, and the playhead must still move correctly.

Today TimelineStrip's paint probably rebuilds the whole waveform or thumbnail row each time it repaints, and the bar's position ticks many times a second. I am caching the drawn strip in a QPixmap, together with a small record of what it was drawn for: the widget size, the bar's left and right edges, and the shown time range from/to. Paints where that record is unchanged blit the cached picture and then draw the playhead over it. A position change leaves the record as it is, so it reuses the cache. A resize, a zoom or new scan results must redraw the cache. New sound or pictures do not change the record, so the setters probably have to clear the pixmap explicitly.

The risk is the playhead getting baked into the cached picture and leaving a trail. The test should pin that down. It sets the bar to 1, paints, finds the red playhead column, then moves to 8 and paints again. The playhead must be further right. The old column must show wave colour and no playhead. The new column must have shown wave in the first picture.